Picture and background paths stored relative in a definition file are resolved from the program's working folder, not from the folder that holds the definition file. When the program is started from somewhere else, for example by a file manager, relative paths such as "bilder/logo.gif" or "hinter.gif" point at the wrong place. The picker then cannot find the file. Relative paths should be taken from the definition file's folder, the way a browser takes them from the page's folder, and they should stay relative when saved. A document that has no file yet should use the working folder.

Right now, Laden reads the definition and applies the settings, and BildZuDialog simply calls zuDialog with FrmBild. Nothing tells the path pickers, the Wahl widgets on the background and picture windows, which folder a relative path belongs to. They probably fall back on the process's current folder. So a document opened from another working folder shows its relative pictures as missing, even though they sit right next to the .htd file.

I want a small helper, bezugsordner, that turns a document name into its base folder. For KeinDateiname it returns QDir::currentPath(), otherwise QFileInfo(dateiname).absolutePath(). In Laden, after the definition has been read successfully, I set the background picker's base folder before the settings are applied. A file that cannot be read leaves everything untouched. Setting the folder in this order means the applied path is resolved against the right folder. FrmHintergrund may not exist, so I guard for that. For pictures, I set the base folder in BildZuDialog each time a dialog opens, using the current Dateiname(). That way a saved-as or newly opened document is picked up without extra bookkeeping. I prefer this over converting stored paths to absolute ones on load, because Save has to write the file back byte for byte and relative paths must stay relative. On the picture dialog's side, a remembered path from a previous document is forgotten before a new one is applied, and the data comes from the picker's result rather than the displayed value, so a relative entry survives.

Tests should start the program from "/" with a definition whose background and picture are relative. They should check that both pickers find the files, that OK keeps "bilder/logo.gif", and that Save leaves the file identical. A case with wildcard characters in file names is worth pinning too.